Splitting a String on a character and advancing an index by a number of characters are too slow on large text, such as the rows and fields a CSV reader cuts. Today every character goes through the full Unicode boundary search, even when the text and the separator are plain ASCII. Splitting on a single ASCII delimiter such as a comma should be fast. The results must stay exactly the same: the same pieces, the same handling of empty pieces and maxSplits, and the same respect for combining marks. Callers that already hold validated UTF-8 also need a way to make a String without validating it again.

Right now `advanced` steps one character at a time with `nextBoundary`. `splitCharacters` does the same and asks `isSeparator(at, next)` of every character. `String::split(Character)` builds its `isSeparator` on `Unicode::canonicallyEqual` between each character and the separator's UTF-8. Each `nextBoundary` call probably reaches the break iterator separately and gives it the text again, so the cost grows with every character. For a CSV field split on commas, nearly all of that work is wasted.

The Unicode layer now has `GraphemeWalk`. It settles a step in place when the byte at the offset and the one after it are both ASCII, treating CR LF as one character. Otherwise it keeps one iterator for the whole text. I switch `advanced` and `splitCharacters` to one walk per call. This alone helps any separator without changing the meaning, because the walk finds the same boundaries that `nextBoundary` does.

For the common case I want more than a cheaper walk. If the separator is one ASCII byte other than CR or LF, I can skip walking and search for the byte with `find`. An occurrence fails to be a character of its own only if a neighbour absorbs it. That happens when a prepended mark comes right before it, or when an extending or spacing mark or a joiner comes right after it. So I only look at a neighbour when it is a non-ASCII byte, decode that scalar, and ask `joinsFollowing` or `joinsPreceding`. Controls always stand alone, so for a control separator I skip the neighbour checks entirely. CR and LF go down the general path because of the CR LF pair. A single ASCII character can only be canonically equal to itself, so plain byte equality matches the old comparison.

Keeping two loops that collect pieces would invite drift. I pull the collecting into one template that takes a function returning where the next separator starts and ends, or nothing. It owns the `maxSplits >= 0` precondition, the counting of cuts, the dropping of empty pieces when `omittingEmptySubsequences` is set, and the final tail piece. `splitCharacters` becomes a finder that walks characters, and the ASCII path becomes a finder over `find`. One subtlety: after a rejected occurrence, the search goes on from the next byte, and a match always resumes from the separator's end. The cases to watch are separators at the very start and very end, runs of separators, `maxSplits` of 0, a comma followed by a combining acute accent (no cut there), and a comma after a prepended mark such as an Arabic number sign. Keycap bases like `#` followed by a variation selector should be caught by the after check.

Separately, I add `String::fromCheckedUTF8`, which takes bytes the caller has already validated. It checks them only in debug builds, through `precondition`, and otherwise wraps them unchecked. The CSV reader now validates its own input, and it probably wants this to avoid validating twice. The declaration still needs to go into the String header, and whoever calls it should be reviewed to confirm the bytes really are validated first.

Tests should pin the ASCII path to the general one. On random text mixing ASCII, combining marks, prepended marks, controls, CR LF, and emoji pieces, splitting on an ASCII character must give the same pieces as a canonical per-character split, across `maxSplits` values and both settings of omitting empty pieces. `advanced` should land on the same offsets as before. `fromCheckedUTF8` should round-trip valid text, and its debug precondition should fire on invalid bytes.